When "Trennen" (the disconnect button) is clicked while a unit streams without ever pausing, the lines that unit sends during the pause after the disconnect command still show up in the received list. Only what came in before the command should be shown. Bytes arriving during the pause must still be taken before the port closes, so the recording keeps them.

Today `cmdAUS_MouseUp` writes the disconnect, calls `receiver.commandWritten()`, pauses for `sendPauseMs`, then calls `portClosing()` and closes the channel. During that pause, `bytesArrived` returns early only when nothing is being read and the poll is off. A unit that never pauses keeps the receiver busy, so the new bytes are taken and added. `quietTimeOver` can then show them as lines. That is the leak. Whatever `commandWritten()` does for ordinary sends, it probably suits a port that stays open, not one about to close.

I'll give the disconnect its own receiver step, `closingAfterCommand()`. It first shows what the engine already holds via `engine_.quiet()`, then sets a closing flag and stops `quietTimer_`. While the flag is set, `bytesArrived` leaves bytes on the port and `quietTimeOver` skips its busy branch. `portClosing()` then takes everything for the recording and clears the flag. I won't move `portClosing()` before the pause, because bytes arriving during the pause would then escape the recording. The test streams "STATUS 3\r\nSTA" inside the pause. It checks that the written commands are "$RSE1$RSEA$RSQ", that the list stays "STATUS 1", "TUS 2", that the channel is closed, and that no reads are pending.